The comparison list orders numeric values wrongly once they have more digits than a floating-point value can hold. Values such as 90000000000000001 and 90000000000000009 should still sort by their true size, taking every digit into account, so that long IDs or amounts appear in the right order.

Rows are ordered with numbers by value first, then texts in list order. The numeric comparison probably goes through a double. At 90000000000000001 and beyond, neighbouring integers round to the same double. They then compare as equal and fall back to list order, so 0090000000000000005, listed ahead of 90000000000000001.50 and 90000000000000001.5, would wrongly stay ahead of them. The same goes for 20-digit values like 12345678901234567891 against …899. I want comparisonValueLess to compare the numeric text itself. It should ignore leading zeros, so 0090000000000000005 counts as 90000000000000005. It should compare the integer part by length and then digit by digit, and then the fraction. Using long double or a 64-bit integer would only move the limit further out.

The test should cover these cases. Values that are truly equal, like 90000000000000001.50 and 90000000000000001.5, must keep their list order. 1.19 must still sort before 1.2.9, which pins where 1.2.9 lands. comparisonValueLess must order the two 20-digit values one way and not the other.